The soak tool's burn plan records its burn rate as a position in the dialog's "Burn BaudRate:" list, with -1 meaning "keep the ROM's rate". That ties the soak harness to the dialog's list layout. Now that burns can be requested directly instead of through dialog choices, a plan should state the actual baud rate of the image transfer, with 0 meaning the ROM's rate kept. The plan's one-line description should print that rate directly and should still read "at ROM rate" when no burn rate is chosen.

Today PlanBurn draws an integer from -1 to 3 and stores it in burnRateList. Describe turns it back into a number by shifting 115200 left by that position. That guess at the list's contents lives only in this file. The burn itself used to get its rate by feeding the index through the dialog-style choices. The soak runner and the test helper are moving to a request that carries a line rate directly (request.line.romRate and a burnRate). So the plan should hold the rate in baud, as a uint32_t burnRate where 0 keeps the ROM's rate, matching the header's new field.

I keep the same draw from -1 to 3 so the seeds spread over the same cases as before. A negative draw maps to 0, and 0 to 3 index kBurnRates from burn/LineOptions.h and take its .value. That table is the one the test helper and the fuzzer use, so all three agree on what each position means. I still need to check that the table has at least four entries; the fuzzer's indexing up to 3 suggests it does. Looking the value up beats keeping the shift formula, which would quietly drift from the real rates if the table ever changed.

Describe tests burnRate == 0 for "at ROM rate" and otherwise prints std::to_string(plan.burnRate). The temporary string lives until snprintf returns, so the c_str pointer stays valid for the call. A test should pin down two things: a fixed seed still yields the same plan apart from the rate's new form, and a plan with burnRate 0 describes itself as "at ROM rate".